Once a writable pointer to a mesh's points or polygons has been handed out, every later Ray_Init re-checks the whole ray hierarchy against the data. This happens on every hover, even long after the writes are over. A combine leaves such a pointer behind, so surface snapping over its result keeps paying for that check. Once the writes are done, hovers should cost what they cost with no pointer, and writes must still be caught while they can happen.

Today rayMeshOf treats the hierarchy as current only if rayMeshStillCurrent holds and, whenever writableStillOut is true, fitsTheData also passes. writableStillOut stays true for as long as the storage is unchanged, so the check runs on every Ray_Init for good. I want a point at which the writes count as finished. The natural one is the end of the top-level event that handed the pointer out. I'll keep a counter of ended events on HostState, eventsEnded, next to rayMeshBuilds. The holder stamps writableEvent when a pointer goes out and rayMeshCheckedEvent when a hierarchy is made or found to fit. The check then only runs while rayMeshCheckedEvent is at most writableEvent.

Something in the event code still needs to raise eventsEnded when hovers, presses with their drags, keys and dialog commands end. I'll also add a rayMeshChecks counter so benchmarks can report checks per hover. Tests should cover two cases. First, a polygon broken at build time and then written whole again is still met, both before and after the event ends. Second, a hover over a combined grid should cost no checks after the first event.